The ordinary-text render test in the corpus suite is built around the shared-mime-info spec PDF and expects 17 pages. It should instead exercise the zlib crc-doc PDF from the corpus and check that document's 29-page count. That keeps the ordinary-text case pointed at a suitable plain text document.

Right now RenderCorpus.OrdinaryTextDocument opens "sys__shared-mime-info-spec.pdf" through Corpus(). It asserts that CountPages returns 17 and that LoadPageBounds yields 17 entries. After that it drops the clone and checks the first page's rect. I want this case to run against "sys__zlib1g-dev_crc-doc.1.0.pdf". Both the page count and the bounds size are hard-coded for the old file, so both have to move to 29 along with the file name. Keeping the count check and the size check separate is worth it. Together they pin that page counting and per-page bound loading agree on the full document.

The rest of the test, starting from the first bounds entry, should probably still hold for the new file. Its expectations about a plain text page still need a look against the new document. The corpus file also has to exist where Corpus() resolves names.

Separately, the fixture writer's loop variable in WritePdf is being renamed from spec to fixture. That is only a naming cleanup and does not change behaviour.